Several order screens each carry their own private copy of the code that wraps an editor in a captioned group box, plus their own code for money input: parsing typed amounts, formatting them back, validating the entry and right-aligning it. The copies have already drifted apart, for example in their margins. The screens should share one implementation so that they look and behave alike and stay that way.

The payments list form has an anonymous-namespace boxed() helper. It creates a QGroupBox with the caption, gives it a vertical layout with 4,2,4,4 margins, reparents the editor into it, sets the editor's accessible name to the caption and fixes the box width. The salary list and the payment dialog each have their own near copy. The salary one uses 4,0,4,2 margins, and the dialog's takes no width. The dialog and the salary card also each repeat the amount parsing (blanks removed, comma turned into a point), the same validator regex and the right alignment. I am moving all of this into a shared orders/uOrderControls header. It provides captionedBox, with the width optional, plus makeMoneyEdit, moneyValue and moneyEditText, and each form includes that header.

In this file the change is just the include, deleting the local namespace block, and switching the two calls for Платеж and Заказ to captionedBox at width 200. I have to make sure the shared margins match what each form had before, or accept the small visual change for the salary form. The accessible-name behaviour must be kept, because screen readers depend on it. A test should check that PAYNUM and ORDERNUM end up inside group boxes of fixed width 200 whose titles are also the editors' accessible names.